When a VBR audio file streams in, playback sometimes runs past the bytes that have actually arrived. The player treats everything up to the end of the held bytes as playable at the file's mean bitrate. A stretch with a higher bitrate then plays out early, and the listener hears silence inserted mid-track instead of a buffering stall. Playback should stop where the decoder runs out of bytes and resume from that exact spot once they arrive. The reported playable extent should also reflect how far the held data really plays.

Today `playableEnd` finds the contiguous run of held bytes starting near the current position and converts its end to seconds with `secondsForByteOffset`. That conversion uses the file's mean rate. For CBR or raw PCM that is fine. For VBR it can overshoot: a dense stretch holds fewer seconds per byte than the mean suggests. The player then schedules playback past the real end of the data. When `render` hits `missingAt`, it only requests the bytes and then pads the buffer with zeros up to `count`. The gap is played as silence, and the timeline moves on as if nothing were missing.

The background count already knows the truth. It reads packets from the held bytes the same way the decoder does, and `counting_->latest->seconds` says how far those packets reach. So for compressed codecs I want to trust the counted seconds whenever the position is below them. PCM keeps the byte-based answer, because every byte plays at a steady rate there. Past the counted seconds there are two cases. If the count is still reading through bytes we hold, it will report within moments, so I return no extension and wait for it. If the count is stuck at a gap, or hasn't reached the bytes yet, I still extend, but only by a reduced share of the mean-rate reach, using a margin constant. When the held bytes reach `dataEnd`, the mapping to the end is exact and no margin is needed.

To tell those cases apart, the store needs to know where the count is waiting. I plan to record `countWaitsAt` in `waitFor` before blocking, and clear it after. `isCountingHeldBytes` then checks three things: the count is running, the store is open, and the count is not parked at an offset we lack. When the count catches up and is about to block, a `countCaughtUp` callback tells the main thread to `informPlayer`. I set it in `startCounting` and capture a weak pointer, so a dead item is ignored. `countProgressed` must also inform the player on every report, not only when the duration turns exact. Otherwise a growing counted extent never reaches the player.

`render` must stop inventing audio. On `missingAt` it sets a new `starved` flag on the result and records the offset and the seconds where output stopped. It also skips the zero padding. Whoever consumes `RenderResult` probably needs a look so that a starved result becomes a stall. There is a race: bytes can arrive after the decoder read but before the item recorded starvation. In that case `holdsBytesAt` already succeeds, so I post an `informPlayer` right away to let playback resume.

`playableEnd` must clamp to the starved seconds while those bytes are still missing. Otherwise the margin estimate could push past the stall again. Frames and seconds round differently, so the clamp applies within a small tolerance of the starved position. `bytesArrived` clears the starved state once the missing offset is held.

Tests should cover several cases. With a VBR source whose dense stretch exceeds the mean rate and only partial bytes held, `playableEnd` should stay at or below the counted seconds. Rendering across a missing range should return `starved`, write no padded silence, and be followed by a stall at that point. Once the bytes arrive, the starved state should clear and the player should be re-informed. PCM should still report the exact held extent. A file held through `dataEnd` should report the exact end without the margin.